Three problems in the Tektronix 7000 window. First, a category or module name that contains "&" shows up wrong on its tab: the ampersand disappears and the next letter becomes a keyboard mnemonic. Names should appear exactly as written. Second, the window uses the default font size, but its controls are laid out for an 8-point font, so the list columns crowd. Third, a picture's area is fixed from the very first resize of its panel. If the panel changes size again before the picture is ever painted, the picture starts from a stale area instead of the panel's current one.

Right now the image control takes its panel's rect on the first Resize event, and only that one, guarded by SizedToPanel. A sheet that is laid out and then resized again before it is shown, for example when the window is resized while another page is current, keeps that first, outdated rect. The better test is whether the control has been painted yet, not whether it has been resized once. So I'm replacing SizedToPanel with a Drawn flag and setting it in PictureView::paintEvent. Until the control is drawn, every Resize of the panel gives it the whole client area. ResizeImagePanel still runs each time. I'm setting the flag before the early return, so a control with no picture or an empty rect also counts as drawn once it has been painted. A test should pin this down. It shows a square picture on a second page, checks that it fills the panel at first show, then shrinks the window and checks that the picture keeps that first size, only re-centred.

For the tab captions, the names reach addTab raw, so Qt treats "&" as a mnemonic marker. A small sheet helper can double each ampersand. Both CreatePage and CreateTab need it. The info-list item keeps the raw caption, because tree items don't use mnemonics. For the font, I take QApplication::font(this) and set its point size to 8. This keeps the desktop's font family rather than hard-coding one.